In the puzzle picture set, the briefcase combination wheels and the clock-face sheets do not yet carry their meaning. A wheel at rest should visibly show its digit, and each clock face should show its hour. Without this, these puzzles can't be read or solved by looking at them, so both kinds of picture need labelling, with a test covering them.

LabelPuzzlePictures already redraws special library members such as dominoes and the wiring boards, but the briefcase wheels ("brief0N.gif") and the clock sheets ("plateNN.gif") are probably left with nothing that tells one apart from another. I plan to draw each wheel as four 35-pixel frames of a roll. Digit d lands in the last frame while the previous digit (d+9)%10 leaves downward, and the text is clipped to each cell so it stays inside its frame. For the clocks, I start from ClockFaceSheet and paint a dial on each of the twelve faces. The hour hand points at the face's hour, with face 0 meaning 12, and the minute hand points to 12. I prefer drawing digits and hands over adding colour alone because the picture then shows the actual value.

The test needs to pin down a few things. The wheel height is 4*35. Two digits must render differently, and the rest frame (index 3) must contain real ink. For the clocks, I sample a point 20 pixels right of the dial centre. On face 3 that point should be hand-coloured, and on face 0, where the hour hand points up, it should not be. Both the hour and the minute hands are vertical on face 0, so that point stays on the dial face there.